The main window can't be built unless the settings dialog, the about box and the print panel already exist. That forces the dialogs to be created first, yet the program should create the main window first, then the dialogs. The main window's setup should stop depending on the dialogs, and it still needs to reach them and their help links.

Right now TMain's constructor takes TSetup, TInfo and TDruckpanel by reference and keeps them as reference members. It sets showHelp on the setup dialog and on the print panel inside the constructor. A reference has to be bound at construction, so the caller must already own all three dialogs. The new Viewer wants the windows created in order: main window, settings dialog, about box, print panel. I'll turn the three members into pointers initialised to nullptr and add a SetDialogs method. That method stores the pointers and installs the two showHelp hooks. A setter is simpler than giving TMain a factory or making it own the dialogs, and ownership stays with Viewer.

The constructor still calls MainStart. So nothing that runs before SetDialogs may dereference the dialogs: KonfigClick, Info1Click, PrintClik, and EnableCommands with its Print button. The header comment promises the first tick only comes after SetDialogs, and I should check that this is true. The uses change to the -> form, or to *m_setup and *m_info where CentreOver takes a reference. A test should build the Viewer and confirm the dialogs' help hooks reach the help window and that the first cycle runs cleanly.